The command-line tool can decode and encode device images, but it cannot produce the printable transmitter report that the GUI offers. Users want a `report` command that takes an image file with `--kind` and writes the PDF to `--out`. It should refuse device types that have no transmitter list with a clear message. Separately, `encode` writes its output with a plain truncate-and-write. A failure partway through can leave a damaged file behind. Output files should be written atomically so they are either complete or untouched.

Today runEncodeCommand opens a QFile with WriteOnly | Truncate and writes the encoded bytes. It throws CommandFailure with "cannot write" plus the path if the open fails or fewer bytes are written. Because truncation happens first, a short write destroys whatever was at the path before. A report command would have the same weakness. So I'll route both through one small helper, writeOutput, that calls writeFileAtomically from core/file_io. It turns that helper's FileError into a CommandFailure, keeping the "cannot write" prefix so CLI error output stays recognisable.

The report command follows the existing pattern. It takes `--out`, then the image options via takeImageOptions, and requires exactly one remaining FILE plus a non-empty out. Anything else is a UsageError. Before decoding, I check hasTransmitterReport for the requested device type. A type without a transmitter list is rejected with a message naming the type through deviceTypeKey, rather than producing an empty PDF. Then decodeImageFile loads the image into the model, and _generatePdf from the transmitter report code renders it. Any AppError from generation becomes a CommandFailure, as in encode. The command still has to be registered with the dispatcher and usage text. The GUI startup code now also registers the print page and file actions, which I should check doesn't affect the CLI path.

Tests should pin down several things. A missing `--out` or a wrong FILE count gives a usage error. An unsupported kind fails before any file is touched. A successful run writes a non-empty PDF. For encode, a failing write reports "cannot write".